The base image filter keeps a single store of uniform values, whatever program a value is set on. A filter that runs more than one shader program cannot keep each program's uniforms apart. Uniform locations from different programs can share a number, so a value meant for one pass can be replayed on another. Reading the result back also assumes the output always sits in the base filter's own framebuffer.

Multi-pass filters, such as the planned 3x3 neighbourhood and grayscale-based filters, need to keep each program's uniforms apart and to read back from wherever their output lives. Single-program filters must behave exactly as they do now.

Today every uniform setter on GLImageFilter ignores the program for storage. setMatrix3f, setMatrix4f, setFloat, setPoint, setSize, setVec3, setVec4, setFloatArray and setInteger all pass the member uniformState to sendUniform, along with the program, the location and a lambda that issues the GL call. setAndExecuteUniformStateCallbackAtIndex does not even name its program parameter. It writes the block into uniformState->uniformStateRestorationBlocks keyed only by the uniform location, then runs it. For a filter with one program that is fine. A filter with two programs would store both programs' restoration blocks in one map. Two programs can hand out the same location number, so one pass's value overwrites the other's, and replaying state for a pass could send the wrong values.

Readback has a similar assumption. The image-producing path in newCGImageFromCurrentlyProcessed… returns early when filterFramebuffer is empty. A filter whose final pass renders into a framebuffer of its own would look empty to this check, or be gated on the wrong object.

I don't want to teach the base class about multiple programs, because it only ever owns one. Instead I add protected virtual hooks whose base versions keep today's behaviour. uniformStateForProgram(program) returns uniformState and ignores the argument. hasOutputFramebuffer() returns bool(filterFramebuffer). Every setter and the callback setter go through the first hook, and the readback guard goes through the second. A subclass with several programs can then return one store per program and say where its output lives. Keeping a program-to-state map in the base class would also work, but it adds bookkeeping every single-program filter pays for and never uses. setUniformsForProgramAtIndex also becomes virtual, so a multi-pass subclass can replay the right store for the pass index. I'm documenting that index 0 is the first pass. With these defaults, the behaviour of existing filters should not change at all.

There are some edge cases. The setters capture values into lambdas as before. setFloatArray still captures a raw pointer, and I leave that as it is. The default hook ignores the program, so a null program behaves as it does now. An override will need to decide what a null or unknown program maps to. Probably the first store is the sensible choice, but that belongs to the subclass. The readback check still also requires a positive width and height from sizeOfFBO(). A multi-pass subclass may need sizeOfFBO to describe its output framebuffer too; that still needs a look.

Alongside this, the header gains the declarations and the virtual keyword. A 3x3 texture-sampling filter base is coming, and the grayscale fragment shader is being exported as a shared luminance shader so other filters can reuse it. Those later filters probably chain a luminance pass into a 3x3 pass, which is what motivates these hooks. Any existing subclass that happens to define methods with these names needs checking for accidental overriding.

Tests should pin down several things. A plain single-program filter must produce the same output and replay the same uniforms as before. A test subclass that returns a separate store per program should find each setter's value, and each block registered through setAndExecuteUniformStateCallbackAtIndex, only in the store for the program passed in. That should hold even when two programs use the same location number. Overriding setUniformsForProgramAtIndex should be reached through a base-class call. Finally, readback should work for a subclass whose output framebuffer is not filterFramebuffer, and still return early when the override reports none.